Several core modules each define their own small database helpers. These include a wrapper that quotes an identifier, a wrapper that runs a statement against the main (or archive) connection, and a lookup that resolves a stored table name and raises "Table does not exist: …" when it is missing. The copies are nearly identical but live separately, so a fix or a change to the error wording has to be made in each one. The route archive code should use one shared definition of these helpers, and its behaviour, including the error it raises for a missing table, should stay exactly as it is.

In the route archive code today, an anonymous namespace defines quoted, which forwards to plat::Database::quoteIdentifier. It defines run, which calls plat::Database::run on plat::kMainAlias with the values and the final true argument. It also defines mainTable, which calls resolveTable on the main alias and throws EDatabaseError with "Table does not exist: %1" when the result is empty. Every query in the file goes through these: ensureDueTable, maxRowid, insertDue, ensureArchivedTable, inNoArchive, lastRowInNoArchive, noteArchivedUpTo, dueRoutes and emptyCountTable. The count outputs code, the archive row due code and the money-in-room code each carry the same three pieces. The archive row code also has a second runner for the archive alias.

Nothing is broken. The issue is duplication. Four files spell out the same "must exist" check and the same message, and the quoting and running wrappers repeat as well. I want one home for each piece. The existence check belongs on Database itself, as existingTable next to resolveTable and tableExists. It reuses resolveTable and throws the same EDatabaseError text, so callers see no difference. The quoting and the main- and archive-alias runners go into a small shared core header, StoredTables. It provides stored::quoted, stored::runMain and stored::runArchive, plus a stored::table helper that returns the quoted stored name, which the count outputs code needs.

I could have made the shared runner a single run taking an alias. But most callers hit only the main database, and the archive row code already distinguishes runMain from runArchive. Keeping those two names means no call site gains an alias argument. I bring the names in with using-declarations rather than qualifying each call, so the bodies stay readable. I keep mainTable as a thin local wrapper over existingTable with the main alias. It is called in many places, and a short local name reads better than repeating the alias. The call sites rename from run to runMain, and the longer lines rewrap.

The main edge case is behavioural equivalence. The shared runMain has to pass plat::kMainAlias and true exactly as the local run did, with the same default of an empty values list. Otherwise ensureDueTable and the other calls that pass no values would not compile or would behave differently. existingTable must use resolveTable's case-insensitive lookup and ".db"-stripping, and it must report the name that was asked for, not the stored one, just as the old message did. dueRoutes catches everything, and other callers treat EDatabaseError as a failure to write, so the exception type must not change.

Beyond this file, the count outputs, archive row due and money-in-room code switch to the same helpers. The money-in-room code only moves its storedTable onto existingTable and keeps its own run for now. Its local runner probably matches runMain too, but that still needs a look before folding it in. The Database header gets a comment on existingTable saying it is resolveTable for a table that must exist. I should also grep for any remaining copies of the "Table does not exist" message in other modules.

For tests, the existing route archive behaviour is the thing to pin down. Archiving a due route must still record CountRowsThrough from maxRowid of Tbcount. noteArchivedUpTo must still replace older marks for the route, or for every route when the route is null. emptyCountTable must still clear both tables. A direct test of existingTable should confirm that it returns the stored spelling for a name given in different case or with ".db", and that it throws EDatabaseError with "Table does not exist: <name>" for a missing table.